The image command table handles only prompts such as zoom, resize and destroy. The clipboard entries (cut, copy, paste, paste at top-left) and the processing menu's drawing entries are missing from it: colour change and pick, lines (normal, horizontal, vertical), boxes and circles (outline, filled, xor-filled), and paint. Choosing any of these on an image does nothing today. Each should run against the image it was chosen for, just as the existing image commands do.

RunImageCommand looks the command id up in imageCommands and calls the row's run with the window and the image id. Every entry so far takes both arguments, as PromptResize and Destroy do. The clipboard and drawing routines take only the image id: CutImage, KRV_CopyImage, PasteImagePlaced, PasteImageAtCorner and the drawing-command functions that the draw header declares. The drawing ones work on the image they are given, and the picks make it current. So I need an adapter. A hand-written two-line wrapper for each of sixteen commands would be noise. I'll use a small template, OnImage, parameterised on a void(int) function pointer. It drops the HWND and forwards the id, and each instantiation is an ordinary function whose address fits the table's run type. I also need to include draw/draw.h so the drawing declarations are visible.

The table stays flat, so adding commands changes nothing about how lookup works. Ids not in the table still behave as before. I should check that every Command id I use exists in the command enum and is handled nowhere else, so nothing runs twice. Tests should post each command against a created image and confirm the matching effect, for example that copy then paste round-trips the pixels, or that a fill changes the expected area. For ChangeColourCommand, a test should pin down that its colour is stored even when the dialog is cancelled.